The simulator header defines its own frame parsing and reply building: the Frame struct, the FrameParser class, the Bytes alias and buildReply. Other code that has to read or write the same wire format cannot use these without pulling in the whole simulator. The framing code should live in one shared place that the simulator and any other client use, so it is not copied around.

Today this header declares the Bytes alias, the Frame struct (command, count, optional address, data and the raw wire bytes), and FrameParser with its Hunt/Start/Body state machine, escape flag, bad-checksum counter and abandoned-frame counter. It also declares buildReply, which wraps a body in start bytes, adds the checksum, applies escapes and appends the end byte. None of this is specific to the simulated flash or the bootloader commands. Leaving it here means any other component that needs the framing has to include simulator internals or copy the logic. I'm moving it into its own framing header, which this file now includes, rather than adding a second copy, so there is exactly one parser.

The simulator's other declarations, hexText and Response, still use Bytes and Frame, and they keep compiling through the new include. They should stay in namespace sim, or the new header has to expose them there; I still need to check that. The definitions of feed, reset, finish and buildReply probably sit in the simulator's source file and have to move to a matching framing source, and the build needs updating to match. Tests should confirm the parser behaves exactly as before. That means garbage between frames is skipped, an unescaped start byte abandons the current frame and bumps abandoned(), a bad checksum bumps badChecksums(), and buildReply output round-trips through the parser.